The recipe screen's shopping-list tests do not behave like a user. They switch sections, press portion buttons and use the main toolbar by calling the form's event handlers directly, for example the section-button and portion-button click and mouse-down handlers. Those tests would still pass if a button's signal were wired wrongly, or if the press/release handling of a portion button broke. I want every one of these steps driven by real mouse input on the visible control. That way the tests cover the whole path a user's click takes, including the sunk look a portion button has while it is held down.

In the shopping-list tests, most user actions reach the form through its public handlers. A section is changed with `f->imgBtn_Click(5)`. A portion button is pressed with `imgPrepocet_MouseDown(10, 1, 0, 0, 0)` and then clicked with `imgPrepocet_Click`. Printing goes through `imgBtnHlavni_Click(1)`. A few checks already use `QTest::mouseClick` on a control's widget, such as the units button through `recept::Jednotky(f)`, so the tests mix two styles. The direct-call path skips the wiring from widget to handler, and it also skips the order of press and release events that decides how a portion button looks. That gap is the whole problem. The handler logic is exercised, but the thing the user actually touches is not.

My fix is to look each control up and click it through Qt's test input. Section buttons come from `recept::Zalozka(f, i)`, main toolbar buttons from `recept::HlavniTlacitko(f, i)`, and portion buttons from the existing `recept::Porce(f, n)`. Section and toolbar buttons are clicked so often that I want one small helper in the shared recipe test header. It asserts the control is not null and then sends a left-button `QTest::mouseClick` to its widget, which presses and releases at the middle. The header therefore needs `QTest` and gtest included. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. Still, a failed lookup is reported at that spot instead of as a null-pointer crash, which is what I care about. Other approaches the code suggests are to keep calling handlers, which is the problem, or to emit the widget's signal by hand. The second would still skip the mouse handling.

The portion-button test, `PressingAButtonSinksItAndRaisesTheChoice`, needs more care than a plain click. Today it calls the mouse-down handler, checks that button 4 is sunk and button 6 has risen, and then does a full `mouseClick`. With real input I split this into `QTest::mousePress`, the checks made while the button is held, and `QTest::mouseRelease`. After the release `VolbaPorci()` should be 4 and button 4 should stay pressed in. A single click would lose the moment between press and release, and that moment is the point of the test.

The dialog-cancel case in `AnyNumberFromTheDialogBecomesTheChoiceAndCancelKeepsTheOld` currently calls the mouse-down handler and then the click handler on button 10. A real `mouseClick` covers both steps in one. The `QTimer::singleShot` that answers the dialog with `Command1_Click(1)` stays as it is, because the dialog is modal and has to be answered from inside the event loop. The earlier `imgPrepocet_Click(2)` also becomes a real click. The expectations should not change: the choice stays at 2, button 2 is pressed in again, and button 10 is not.

Other test files call the same handlers, in the same direct way. The note tests use the save button, section 7 and the toolbar. The recipe section tests use `optOdkaz_Click`. The announcement tests use `imgKgLzice_Click` and `PosunVyber`, where arrow keys pressed on the form can take the place of the latter. Those should move in the same pass so the helper is used consistently. The section and toolbar lookups probably need a look to confirm that every index used (0, 1, 3, 5, 6, 7 for sections and 1, 3, 4 for the toolbar) maps to a real control.

The existing assertions are what pin the behaviour down, because they do not change. Canvas images still match after a round trip through section 0 and back to 5, announcements still come in the same order, and portion buttons still show the right pressed state. If any of these starts failing after the switch to real input, that points to a wiring fault the direct calls were hiding.